The same parallel "fill each output channel with its bias, or zero" loop is written out twice: once in the linear layer's channels-first path and again as a local helper in the convolution code. I want one shared compute routine that both use, so the behaviour and parallel split stay identical. The comment on the oneDNN weight slicing is also out of date and should say how tasks are formed now.

Right now `LinearWeights::applyChannelsFirst` calls `parallelFor` over `n_` channels, with a grain of 1 and a cost hint of `n_ * positions`. Each channel gets `bias[c]`, or 0 when `bias` is null, and then `sgemm` accumulates onto it with beta 1. The conv file has a `fillBias` that does the same thing over `channels` and `plane` via `compute::parallelFor`, and `runConv` and `runConvTranspose` both call it. I'm moving this into the compute module as `fillChannels(y, values, channels, length)`, declared next to `epilogueRow`, with the same null handling and the same parallel split, so the numbers and threading stay as they are. Then I replace all three call sites and delete the conv-local copy. The body must keep handling null `values`, because both callers can pass null. The empty case needs care too: linear returns early when `positions <= 0` or `n_ <= 0`, but conv calls the fill before its `inPlane == 0` check, so `fillChannels` has to be harmless when length is 0.

I'm also rewriting the comment on `LinearWeights::Library`. It still says there is one slice per thread, and that slice i is worked only by worker i across all rows. A task is now one slice times one block of rows (see `run()`). Tests should check that bias-filled outputs and null-bias zero fills match the previous behaviour for linear channels-first, conv and conv-transpose.